The SQL and filter error codes are written as bare numbers (11949, 10051) in the expression-error header and again elsewhere. They should come from the engine's own error definitions by name, so they cannot silently drift from the engine's codes and readers see which error is meant.

Today kSqlErrorCode and kFilterErrorCode are literal constants whose only link to QUARRY_SQLPARSE and QUARRY_INVALIDFILTER is a trailing comment. The same literals probably appear elsewhere too: the type-checker options default ErrorCode to 11949, the CSV planner has its own kTypeErrorCode of 11949, and scanner and test-support comments quote the numbers. If the engine's table ever changes, these copies go stale without any compile error. I will include the engine error header and define both constants from the named codes. That keeps their uint16_t type and the existing names that callers use. I prefer this to deleting the constants and spelling the macros at every use, because the header comment already presents these as "the caller's code" for each kind of error.

Other code needs to follow. TCheckOptions should default to kSqlErrorCode. The CSV tool's kTypeErrorCode should use QUARRY_SQLPARSE, and the comments that quote numbers should name the codes instead. The engine_error header seems to be moving to engine/storage/errors, so includes will probably need updating too. A test should check that raised SQL and filter errors still carry exactly the engine's codes.